When a report contains an SVG picture, the drawing can pull in things from the machine that opens the report: local files and photos, named pipes, /dev/stdin, network addresses, other drawings, and style sheets. A report mailed by someone else should show only what it carries. Its drawing should not read the recipient's files, and it should not hang on a pipe. Pictures embedded inside the drawing should also be held to the same size limits as other report pictures. Drawings that cannot be shown should produce a clear message, and saving the report must keep the sender's bytes unchanged.

Today an SVG picture in a report probably goes straight into a QSvgRenderer. The renderer resolves whatever the drawing names. That covers image hrefs to plain paths or file URLs, use elements that point at another file, an xml-stylesheet processing instruction, @import inside a style element, and paint that refers to url(other.svg#p). So opening a report can draw a red photo that belongs to the recipient. It can also block on a FIFO that nobody writes to. And a data: URI can embed a huge PNG that skips the pixel limits other report pictures already have. I want every SVG to pass through one cleaning step in a new SvgPicture helper before it is drawn. I also want ReportPictures::drawing and ReportResizableImage::pictureProblem to use that same step.

Text replacement won't work. Searching for "@import" would remove it from a text element that only looks like CSS. It would also miss a style split across a CDATA section, such as "@imp" followed by a CDATA block holding "ort url(...)". So I'll read the drawing with a streaming XML reader and write it back out element by element. References inside the document are kept: "#g" on a use element, and url( '#p' ) with spaces and quotes. Anything that points outside the document is dropped. That covers href and xlink:href values that aren't fragments or data: URIs, the stylesheet instruction, style elements that import, and paint URLs to other files. Refusing the whole drawing would be simpler, but the sender's own shapes should still show. The drawing is cleaned only at draw time. The stored bytes stay as they are, so a saved report is still the sender's file.

Embedded pictures are decoded and checked. Anything that isn't base64 is dropped. So is anything that doesn't decode as a picture, and so is a nested SVG, since a nested SVG could carry its own external hrefs. A picture with too many pixels on one side is dropped, and the 12000-wide case covers that. Large pictures are scaled down; 5000 × 4000 should come out as 2480 × 1984. Across one drawing, the kept pictures add up to at most four pages' worth of MaxDrawnSide squares, so a fifth full-size one is left out. None of these drops is a problem with the drawing itself, so pictureProblem stays empty and a renderer is still returned.

Some drawings are refused as a whole, each with a message. A DOCTYPE that declares entities is refused. So is nesting at SvgPicture::MaxDepth, and input that isn't XML at all. A drawing that declares itself larger than can be shown gets "The drawing is 20000 × 100 pixels; at most 10000 pixels on a side can be shown." In each of these cases ReportPictures::drawing returns nothing.

The tests should render each case at 40 × 40 and count pure red and pure green pixels. There must be no red from anything outside the document, and at least a 40 × 20 band of green must come from the drawing's own rectangle. The checks on the cleaned text pin down which substring must disappear and which must remain. A named pipe in the temporary folder, made with mkfifo, proves nothing blocks. That needs sys/stat.h, QPainter and QSvgRenderer in the test. A second test sizes the embedded pictures in the cleaned output and compares the problem messages.

Finally, an end-to-end check: build a report with an image entry pointing at a pipe and a photo, open it as GraphicalReportDocument, and confirm the picture isn't a placeholder. Render its scene rectangle and check there are no red pixels. Then mark the report modified, save it, and confirm the container's second entry still holds the original SVG bytes. The benchmark tool should also gain svg-20000 and svg-8000 reports, so large embedded PNGs can be timed.